Settings can only be loaded by reading a file from disk, so callers that already hold the JSON text, such as tests or embedded defaults, have no way to validate and parse it. Allow settings to be read from text in memory, with the same checks and the same error messages.

Right now load_settings_file opens the file, reads it into an ostringstream, and then parses and validates it inline. It calls Json::parse with exceptions off, checks is_discarded, runs read_settings into a fresh Settings, and builds errors prefixed with the file name. The parsing and validation are tied to the file read. That is the only reason in-memory text can't reuse them. The simplest fix is to move everything after the read into its own function that takes a display name and a string_view. load_settings_file then just forwards the buffer. I'm not copying the logic into a second function, because the two copies would drift apart.

The name parameter keeps error messages like "name: settings: not valid JSON" the same for file callers. The output Settings is still only assigned after read_settings succeeds, so a failed parse leaves the caller's value alone. The declaration needs to go into the header. I'm also adding cstdint to the includes. Tests should check that invalid JSON and a bad field each return false with the name-prefixed error, and that a failure leaves the passed Settings unchanged.